In the thin window frame drawer, the rounded-corner runs are drawn as fixed-length strokes, whatever the window's size. On a very small window those runs are longer than the window itself, so they spill past its bounds and paint over neighbouring pixels. Corner rounding should never draw outside the window's own rectangle, however small the window is.

Right now `paint` fills the four one-pixel border edges from w and h, and those fills stay inside the window. Then, depending on `topStyle_` and `bottomStyle_`, it hands the corner run tables (`kSmallTop`, `kSmallBottom`, `kLargeTop`, `kLargeBottom`) to `paintRuns` along with the full surface. The runs come from fixed tables. Once w or h is smaller than a run, the stroke goes past the window and lands on whatever shares that surface. I could check each run's length against w and h inside `paintRuns`. That would add per-run checks for both the width and the height directions and put size logic into the table code.

The simpler fix is to wrap the surface once, before the corner painting, in a `ClipSurface` limited to Rect{0, 0, w, h}, and pass that wrapper to every `paintRuns` call. The edge fills already fit, so they can keep using the raw surface. The tables themselves and the rule that small rounding wins are unchanged. I am making the same bounds-keeping change in the checkbox, listbox and button drawers so the behaviour matches across drawers. A test should paint a window smaller than the runs and check that no pixel outside w×h changes. It should also check that a normal-sized window paints exactly as before, for each style.